In precise mode, advisory rules run whenever the active preset enables them. They should run only when the user's own configuration file explicitly enables them. Otherwise a preset can slip noisy, advisory-only findings into output that is supposed to be precise.

Today `ConfigLoader::resolve` starts from the preset's rule configs and lets each entry in the file's `rules` replace the preset's entry whole. After that merge, nothing records whether an enabled rule came from the preset or from the user. That difference is the one that matters for precise mode's advisory opt-in. So while merging I'll collect into a new set, `ownEnabledRuleIds` on `ResolvedConfig`, every id whose file setting has `enabled` true. Re-deriving this later by comparing against the preset would be fragile. An entry the file disables, or an id the file never mentions, stays out of the set.

The consumer is a new `keepAdvisoryRulesOptIn`. It turns off every `advisoryRuleIds()` entry not in the set. Its call site in the precise path probably still needs wiring and a look. Tests should pin down three cases in precise mode: a preset-enabled advisory rule is dropped, a file-enabled one survives, and a file entry with enabled false stays off.